The settings file path travels through the file-system interface as a plain string, and the Qt adapter decodes it as wire text. A settings folder whose name is not valid in that encoding can then fail. Any local folder name should work for reading and saving settings.

Today `platform::FileSystem::ReadFile` and `WriteFileAtomic` take a `std::string`, and the Qt adapter turns it into a `QString` with `FromWire`. The path is treated as wire text when it is really a local path, so a folder name that does not survive that decoding may point at the wrong file or none. I could keep the string and change only the decoding in the adapter. That would leave every caller unsure what encoding the string is in. Changing the interface to `std::filesystem::path` states the meaning in the type. It also lets the Qt side convert through a path-aware helper, `FromPath`. `IniFile` stores `path_` and is the one that hands it to `fs.ReadFile`, so it has to carry a path as well, and so do `LoadSettingsFile` and `SaveSettingsFile`.

The fake in this file keys its maps by `std::string`, and `SetFile` and `File` stay string-based. So inside `ReadFile` and `WriteFileAtomic` I convert once with `file.string()` and keep the rest of each body as it is. The counters, the unreadable set, the disk-full case and the read-only folder checks then behave as before. `SoundFile` stays a string, and its comment now says it holds a local path. A test should load and save settings under a folder name with non-ASCII characters through the real adapter. It should also confirm the fake still finds files registered with `SetFile`.